Some test assertions sit as the single, unbraced body of an `if`. In `TheSenderCodePicksTheKind` there are two. They read easily as unconditional checks. They also break a brace-always style. Each conditional assertion should get an explicit braced block, with no change in what the tests check.

In `TheSenderCodePicksTheKind`, two assertions depend on a guard. The front UV x is compared to `c.frontUvX` only when that value is non-negative. The text's point size is compared to `c.pointSize` only when `made->m_text` exists. Each is written as a one-line `if` with the `EXPECT_EQ` trailing on the same line. With gtest macros this is a known hazard, because `EXPECT_*` expands to an if/else-like construct. An unbraced conditional assertion is easy to misread, and it is easy to break when someone later adds a second statement. The same pattern appears in other test files, so I am bracing all of them the same way rather than only this one. A lint rule might enforce this later, but that still needs a look.

The fix is only braces. Each assertion keeps its guard, its expected value and its `<< c.sender` message. Neither guard can be dropped. The point-size check dereferences `m_text`, so it needs the null guard. The UV check is meaningless when the letter has no front. Behaviour must not change: the same cases pass and fail as before.